After typing with a large size, a colour or bold in one note, the caret keeps that format when a new note is started or the view is cleared. Each note should instead start with the editor's own font. Separately, marking a note as favourite in read-only mode changes the list mark even though nothing can be saved, so it should be refused.

show_editor_document swaps the editor's document with setDocument and deletes the old one if the editor owned it. QTextEdit appears to keep its current char format across that swap, so the size, colour or weight last set at the caret carries into the next note and into whatever is typed there. I could reset the editor's current char format explicitly. Simpler is to set a fresh QTextCursor on the new document, which gives the caret the format found at the new document's start. It comes after setDocument, once the new document is the editor's. A test should type big red bold text, start a new note or clear the view, then check that the current format and the newly typed character resolve to the editor's font, with no foreground colour and no bold.

mark_favourite writes straight through set_favourite. In read-only mode it should return early through refused_in_read_only, so the list mark stays as the database has it. The encryption commands need the same guard.